When this GUI test suite runs under the address sanitizer, the leak check at process exit reports leaks. The cause is font cache memory that text drawing fills during the tests. The run should exit with no leak reports so sanitizer builds stay useful.

The tests in this file draw the host window and list controls, and drawing text populates font caches in the gui layer. Nothing releases those caches before the process ends, so LeakSanitizer probably counts them as leaked when the binary exits. The gui side exposes, or will expose, a gui::releaseFontCaches function in epi_alpha_control_text.h, which I include here. Freeing the caches in each test's teardown would throw away cached fonts between tests for no gain. A gtest global environment whose TearDown calls releaseFontCaches runs once, after every test has finished, which is the right place. I register it at namespace scope through ::testing::AddGlobalTestEnvironment, so it installs during static initialization, before RUN_ALL_TESTS.

The comment should say why the release happens at the very end. The main thing to check is that releaseFontCaches leaves things usable, or at least does no harm, if nothing drew text. I also need to confirm that no other static destructor touches the fonts afterwards. The real test is a clean sanitizer run of this binary.